Each input jack in the voice's per-render setup has its own named source field, 15 of them copied one by one from the routing. The filter revision is written into the two filter objects on every render, and the filters carry a mode that the constructor and prepare set. As a result, every stage that reads an input needs its own hand-written field and fallback, and setupRender is one long block that is hard to follow. I want the render setup to hold the routing whole, so that any input can be looked up by its jack number and its normalled source can come from one shared table. I want the filter revision held as a per-render choice, and setupRender split into readable parts. Rendered output must not change.

Today Voice::setupRender fills VoiceRenderSetup in one long pass. It sets the oscillator values, the filter values, output gain, glide, ESP coefficients, drift, wheel and the momentary switch. It scans the routing for the "esp_fv_out" cable, for listeners on the ESP outputs and for feedback from the outputs. It builds the modulation knobs inline. At the end it copies 15 routing entries into fields from srcTotal to srcEsp. It also writes settings.filterRevision into hpf.revision and lpf.revision. The constructor and prepare set hpf.mode and lpf.mode. finishRender keeps a voice active while srcKbdTrig is not negative.

The per-input fields are what I want to remove. Because of them, each stage that reads an input must name its own field and code its own normalled fallback. A single table of normals, with a lookup by jack number, cannot work while the sources live in separate fields. I will replace them with an array of numJacks sources, filled in one copy from the routing after the loop that already walks every jack. I will add a check for whether a jack is patched. The setup's constructor fills the array with -1, so a voice that has never been set up reads every input as unpatched. That matches what the old defaults did. In finishRender, "not patched (kbdTrigIn)" is exactly "srcKbdTrig < 0", so that behaviour stays the same.

The filter revision becomes a flag in the setup: filterRev1 is true when settings.filterRevision equals 1, and false otherwise, meaning revision 2. The lane renderer can then pick the revision once per render instead of reading it from each filter. Before, the raw integer was stored, so I still need to check how the filters treated values other than 1 and 2. That check decides whether collapsing everything else to revision 2 keeps the same output. Once the high-pass and low-pass stages are separate, the filter mode field is probably no longer needed. I am dropping the writes to it and the Voice constructor, but the filter struct and anything else that reads mode need a look.

I will split setupRender along its natural seams into helpers in an anonymous namespace: the oscillators, the filters, the playing settings, the routing, and the modulation knobs. The routing helper returns whether "esp_fv_out" is patched, so the caller sets esp.fvEnabled. Keeping that write in the caller means the helpers touch only the setup. The values that depend on voiceRate stay in setupRender itself, with the output gain: frequency limit, glide, ESP coefficients and the modulation. I could have made the helpers members, but free functions over the setup keep them from touching voice state by accident.

Voice::render, the wrapper that sends one voice through renderLanes, goes away. Its callers, and the header comment that documents it, need to move to the group entry point. I need to search for every remaining use, tests included.

Tests should pin down that a set of fixed patches renders the same bits as before, with and without cables, and under both filter revisions. One patch should keep its voice active while a cable feeds "kbd_trig_in". Another should check that "esp_fv_out" switches the pitch follower on only when it is patched. A test should also check that every input's routed source reaches the right stage, and that every unpatched input gets its normalled source.